When coloured text is pasted into a text region, from a web page, a word processor or RTF on the clipboard, it keeps whatever colour it had, such as web blue or navy. The sign's LEDs cannot show those colours, so what the user sees in the editor is not what the screen will show, and the user gets no warning. Pasted text should take the colour the screen's LEDs will actually show. That means one set of results for a two-colour screen and another for a one-colour screen. The paste should also say when some text lights no LED. Text already in the region must keep its colour. This applies in the text region editor and in the page editor.

At present `InsertRich` pastes rich content with the colours it arrives with. Its report covers pictures left out, tables inserted as text and content too large for the region. The existing RTF test shows this: the run around "winter" comes through as QColor(0, 0, 255). Nothing on the paste path knows which LEDs the region's screen has, so a blue run stays blue in the editor even though a red or red-green sign will not light it.

The missing piece is the screen's LED rule. The frame can build one: whether the program's file is two-colour (its `color` is not zero), plus the program's `TextScanRange` and `TextFilterColor` settings. When no region of a screen is shown, the result is nothing. I'll expose that as `TextLedRule()` on `NRegionFrame`. I'll hand it to `RichEdit` through a `ledRule` callback, the same way `regionSize` already reaches it, and put it into `PageEditorEnv` so the page editor's `rve` gets it too. `InsertRich` then takes an optional rule and leaves everything as before when it is absent.

I could convert colours when saving or rendering, or recolour the whole document. I'll do neither. Converting on save or render would leave the editor showing blue that the sign shows as black, which is the mismatch itself. Recolouring everything would change text the user already chose, and the wanted outcome is that only what comes in changes. So the mapping runs over just the inserted span, from `start` to the cursor's position after insertion, inside the same edit block. That keeps one paste as one undo step. The mapping returns how many pieces of text light no LED, and that count adds a line to the paste report next to the cut reports.

Some edge cases need care. With no rule (an unknown screen, or a page editor opened without one), colours pass through untouched. The mapping runs only when something was actually inserted. On a one-colour screen, green lights nothing and becomes black, and orange becomes red. On a two-colour screen, orange becomes yellow and greens stay green. Reds such as rgb(204, 0, 0) become pure red on both. Web blue and navy go to black on both and count as dark text. Text typed before the paste in blue must still be blue afterwards.

The existing RTF test's expectations change. Its run now comes out black, and its single message must also contain "the LEDs of this screen do not light" alongside the picture and table notes. The comment above it should say why the blue is now black.

A new test should paste a browser clipboard fixture with Ctrl+V into a text region, once with the screen's `color` set to 1 and once with it set to 0. First it types "kept " in blue. Then it checks that exactly one message holds the no-LED wording (taken from the language's "TextLightsNoLed" text), that "kept" stays blue in the stored content, and that each run (Latin, Cyrillic and Arabic) has the expected two- or one-colour result. Finally it should open `TNhfEditorForm` with an env whose `ledRule` is two-colour, with a threshold of 30 and a black filter colour. It pastes the same fixture and expects one message with the no-LED wording and the two-colour results.